When a bike ridden here hits a replayed bike, whether a demo rider or a rider posed from outside, the replayed bike stays stuck to its recorded line. It should visibly react to the hit for a moment and then settle back onto its recording, so contact in a race against a demo looks physical.

Right now collisions() runs the starting-gate contacts and then bikes_bike_contacts. That lets posed riders push and be pushed, but their pose is set afresh each tic, so a hit on a replayed bike leaves no lasting mark. remote_bike_touch(s) already exists to hand a replayed bike to the solver and blend it back, so what's missing is the trigger. After the contact pass I check whether any bike with simulated_here(s) has last_bike_contact_tic equal to physics.tic. If one does, I call remote_bike_touch on every in-use DRIVER_OUTSIDE bike whose contact tic is also this tic. Filtering this way keeps two replayed bikes brushing each other from starting an episode.

I skip the check entirely when race.clock <= 0, because every bike starts with contact tic 0 and would otherwise count as touched at the first tic. Repeated touches during an episode, or in its final quarter second, are left to remote_bike_touch to ignore. The new test pins that down: blend stays 1.0 while simulated, holds 0.25 late in the episode, and reaches 0.0 with finite poses.